Filter expressions on memory tables give silently wrong results at the edges of the number range. Whole-number addition, subtraction and multiplication wrap around when the result goes past 64 bits. So do negating the smallest 64-bit value and taking its remainder by -1. A filter like "9223372036854775807 + 1 > 0" quietly evaluates to something nonsensical. The date functions (YEAR, MONTH, DAY, SECOND and so on) accept huge numbers like 1e300 that lie far outside any calendar. Such cases should fail with a clear filter error, and values just inside the range must stay exact.

Right now `Arithmetic` adds, subtracts or multiplies two `LongLong` operands with plain `x + y`, `x - y` and `x * y`. `Unary` negates with `-a.toLongLong()`. Both are signed overflow in C++, so a filter at the edge of the range wraps or worse. The MOD/REM branch does `x % y` with only a zero check, and the smallest value modulo -1 traps on common hardware. `DateTimeArgument` accepts any number, or any string `TryStrToDateTime` parses, and passes it on to the calendar decomposition unchecked.

For the integer paths I want detection, not widening to double. Widening would lose exactness: `3037000499 * 3037000499` has to equal 9223372030926249001 exactly. The compiler overflow builtins give both the result and a flag in one step. I'll put a small checked helper in the file that dispatches on coADD/coSUB/otherwise-multiply, and a `[[noreturn]]` helper that raises `MemTableError` with "Integer overflow in filter expression". The negation goes through the same error when the value equals `std::numeric_limits<qlonglong>::min()`, so I need `<limits>`. For MOD/REM I don't need an error: any value modulo -1 is 0, so I short-circuit y == -1 to 0 and keep the null result for y == 0. Division stays in floating point, so `L / -1` on the minimum value is simply a large positive double and not an error.

For dates, the valid span is the years 1 to 9999. There are now `MinDateTime` and `MaxDateTime` constants next to `TDateTime` in the date utilities header. After getting the value, from the number or from the parsed string, I check `result >= MinDateTime && result <= MaxDateTime`. I write it as a negated conjunction so that NaN fails it too. Failing raises the existing `ParameterError(name)`, so the message stays "Invalid or missing parameter for function X", the same one a bad argument already gives. Applying the check to parsed strings as well is cheap and keeps one rule for every argument.

Edge cases to mind: -9223372036854775807 - 2 probably parses as unary minus on a positive literal and then a subtraction, and that subtraction must trip the check. `L * -1` with L at the minimum must be caught by the multiply builtin, and `-L` by the explicit comparison. `L + 1` at the minimum must stay exact at -9223372036854775807. A float field holding 1e300, and `F * F` (which becomes infinity), must both be refused by the date functions.

The test should build a table with a Largeint field at the 64-bit minimum and a Float field at 1e300. It should check the exact messages for each overflowing expression and each out-of-range date argument. It should also check that the in-range edge cases still match the record: the addition at the bound, the largest exact square, and a division by -1 that stays in floating point.